The receipt-detail report, like the other HTML detail reports (stock, accounting entry, vouchers query, differences list, requests), writes each fragment of its page through the plain step wrapper. That wrapper does not give the controlled failure handling the report framework expects, so a fault in one fragment (a bad field, an output error) is not handled the same way in every report. Every fragment-writing step in these reports should go through the framework's controlled step handling, so that failures behave uniformly and predictably. The page's markup and content must stay exactly as they are now.

The receipt detail generator builds its page in small pieces. Cuerpo writes the header from marco_.getCabeceraHTML, then BandaEmpresa and TituloComprobante. Cabecera, the payment-detail section, Aplicados, Total and DescuentosRetenciones each emit one or more HTML fragments. Every fragment is a lambda passed to Paso that calls Linea with a concatenated QStringLiteral string, often pulling fields from cab_ or a recordset through T, C and TextoValor. Table closers such as "</TABLE>" are also separate Paso calls.

My concern is that Paso is the uncontrolled form of a step. The framework now offers PasoControlado, which is probably meant for steps whose failure should go through the report's shared error handling. That could mean recording the fault, honouring an abort state, or skipping later output consistently. I still need to read its definition to confirm exactly what it adds. A plain Paso around a Linea that reads a field can fail in ways that are not handled the same across reports. The same pattern appears in the stock, accounting, vouchers-query, differences and requests generators, so I want to treat them all as one sweep.

I am choosing the mechanical approach: change each Paso call site to PasoControlado and leave its lambda body untouched. I could add checks inside each lambda, or wrap whole sections such as Cabecera in one guarded block. Both would change the granularity of failure and risk altering the output. Swapping the wrapper keeps every fragment exactly where it is and keeps each step independent, as before. I am not touching AbrirConFilas calls, the per-row emitters that use T(rs, ...), BandaEmpresa or TituloComprobante. They probably have their own handling, but I should check that they do not still use bare Paso internally.

Some edge cases need care. Cabecera returns false when AbrirConFilas finds no rows, and it returns before any step runs. Aplicados and the payment section also return early, so the early exits keep their current shape. The payment section's "hay" guard stays ahead of the fragment steps. In the vouchers-query loop, the Eof test and MoveNext also become controlled steps. If a controlled step skips its body, "fin" keeps its initial true and the loop ends rather than spinning. That default is worth keeping in mind there. In the accounting report, ElegirAsiento opens a recordset inside a step and then tests HayFila in the next step, so a skipped open must leave rs empty and safe for that test. In DescuentosRetenciones the sale and purchase branches both live inside one step, so they stay together.

The other generators need the same replacement. The stock report's long single-line Linea call gets rewrapped only for line width. Once they are all converted, I should search the project for any remaining bare Paso around Linea in report bodies, so the behaviour is consistent everywhere.

A test should pin down two things. First, the HTML produced for a normal receipt, for both sale and purchase, with and without applied documents and payment details, must be byte-identical to the output before the change. Second, when a fragment step is forced to fail, for example through a missing field in cab_, the failure must go through the controlled path and not leave the report in an inconsistent state. The same golden-output check applies to the stock and accounting detail reports.